When the command-line tool cannot read a contacts file, it prints only "File open failed!" and exits. The user cannot tell whether the file is missing, is a folder or is unreadable. The tool should also say which path failed and the system's reason, as it already does for failed saves.

Today LoadBookFile has two read paths. One reads the bytes directly through a ReadResult. When that read is not Done, it shows kFileOpenFailed and adds a warning only for TooLarge. The other goes through StdFiles and FileOpen, whose ReadAll just forwards to ReadWholeFile and keeps no reason. A plain Failed therefore tells the user nothing beyond the message box. Saves already report their reason through ReportSaveFailure, so I want reads to match that: a "cannot read <path>: <reason>" line on stderr.

ReadWholeFile only returns an enum, so I work out the reason afterward. I stat the path. A folder or a non-regular file gets its own wording. Otherwise I reopen the file and use errno, and if it opens fine I say it could not be read to its end.

StdFiles records this reason on each ReadAll and clears it when the read does not fail. That lets LoadBookFile report it after FileOpen without changing the FileOpen interface. On the direct path I report only for Failed, since TooLarge already has its own warning. The merge path in the other loader needs the same line.

Tests should pin down the output for a missing file under dump: "File open failed!" followed by the cannot-read line ending "No such file or directory". They should also cover merge with a missing vCard.